The attic's search list should name every object the attic hides, not a selection of them. Each list entry needs its proper label, including the three-coins group with its "3/3" count, so players see the full set and the end-to-end test can check each entry by name.

The attic scene test already checks pixels, then clicks the cup and expects it to be struck from the list. Nothing yet checks which entries the list holds or how each is labelled, so a list that shows only some of the objects, or shows wrong names, would still pass. The fix belongs on the game side, probably in whatever builds the list from the scene's hidden objects. Here I am adding the check that pins the result down.

Before any click, I query every entry through the driver with "box? <entry>" and compare the reply to the label I expect. I cover all eight single objects and the coin group, which should read "3 Coins 3/3" while untouched. The entry ids do not always match their labels: 201_skull reads "Candlestick" and 201_cranium reads "Skull". I assert exactly those pairs so a swap would fail. I stream the entry id into each failure so a miss names its slot. Doing this before the cup click keeps the check free of hit effects. Since the check uses the string query, the driver must support "box?", which still needs a look.